A drawing can be saved that then refuses to open. Today the editor lets shapes be dragged, or text boxes grow, past the coordinate range that opening a file accepts, and the file is then rejected with "lies too far outside the sheet". Anything the editor can build and save should open again. Positions right at the limit must round-trip, and only positions beyond it should be refused.

The file checker keeps its own private MaxCoordinate (1 << 24). It fails any Dot whose x or y has an absolute value over that limit. Nothing on the editing side knows about this bound. DragBy moves the current object by whatever delta it is given, and FitToText sizes a StrBox as cellWidth times (maxLen + 1) from its corner, so a long text can push the frame past the limit. I'll move the constant to Sheet::MaxCoordinate so the checker and the tools share one limit. Then I'll clamp moves: gather what the move reaches, shrink the delta so no reached Dot goes past ±MaxCoordinate, and gather again, because a smaller delta may reach different objects. FitToText caps its far edge, and the fuzzer saves and reopens every session.

In this file I want a test that pins the boundary exactly. It builds a Line from (-kMax, kMax) to (kMax, kMax) and a Dot at (kMax, -kMax), saves, reopens and compares the Dump of both documents. Then it sets the dot's x to kMax + 1, saves again, and checks that opening fails with the "too far outside the sheet" message. The limit should be inclusive, with one past it rejected.